Some commands, such as Ctrl+Insert and Ctrl+Delete, are reachable only through the grids' context menu, so their keyboard shortcuts do nothing elsewhere in the window. When a grid has focus, it takes Ctrl+Insert as its own copy. Every command's shortcut should work anywhere in the main window.

Right now BuildPanes sets up the panes and installs the form as an application-wide event filter, so that Ctrl+S reaches FormKeyDown before any control gets it. Commands that live only in the grids' context menu are not attached to the window, so their shortcuts fire only where that menu's actions are active. The plain fix is to add all of commands_ to the main window with addActions. That gives each shortcut window scope, and I do not need to route more keys through FormKeyDown by hand.

There is still a conflict. A focused QTableView claims Ctrl+Insert as copy during ShortcutOverride, so the window's action would never trigger. In eventFilter I will catch ShortcutOverride sent to Grid[0] or Grid[1]. I build a QKeySequence from the key combination and compare it with each enabled command's shortcut. On a match I ignore the event and return true, so the shortcut system can run the action. Disabled commands are skipped, which means the grid keeps its own handling when the command is unavailable. A test should check that Ctrl+Insert in a focused grid triggers the command and does not copy, and that a disabled command leaves the grid's copy working.